The slideshow scheme tests check the same behaviour twice. One loop walks every background scheme choice, and a separate test checks that a scheme choice loads the thumbnail sheet hidden on the open folder and that choosing again writes the same settings. The two drift apart, and the loading checks run after only one choice. I want these checks folded into the loop: no sheet loaded before the first choice, a hidden sheet on the open folder after every choice, and the same scheme chosen twice in a row, so each scheme is covered once.

Today EachSchemeChoiceColoursEveryWindowWithItsColourAndEndsTimedView triggers each scheme menu item in turn. For each one it checks the flags against flagsFor, the checked item, and the colour of the main client, the thumb sheet, picHold and the view. ASchemeChoiceLoadsTheSheetHiddenAndAChoiceAgainWritesTheSameFile repeats the startIn setup. It asserts that Window::Thumb is not loaded, triggers mnuOptBacGrnGre, and asserts the sheet is loaded, invisible and that filPic->path() matches pics. It then triggers Gre again, expecting one file replacement and identical bytes. The loop already reaches forms->thumb(), so the sheet is plainly loaded there. The separate test only adds the precondition, the hidden state, the folder, and the repeat.

I'll move those into the loop. ASSERT_FALSE(forms->isLoaded(Window::Thumb)) goes right after startIn. Inside the loop, before the thumb colour checks, I'll assert the sheet is loaded, not visible, and on the pics folder, comparing with QDir::cleanPath on both sides as before. The comment should say the first choice loads it. Running these every iteration also pins down that later choices keep the sheet hidden and on the same folder. For the repeat I'll append a second mnuOptBacGrnDef/DarkBlue entry after the existing "and back" one. That way the same choice runs twice in a row, and the loop's flags() == flagsFor check demands the same stored result the second time. I'd rather repeat DarkBlue at the end than Gre mid-list, because ending on the default keeps the decorations branch exercised last.

The removed test also counted file replacements with FileReplacements. The loop body compares flags rather than raw bytes. I need to check that the flags comparison is enough to say the second write matches the first, or else accept that the write count is no longer asserted here. Edge case: the precondition must stay outside the loop, since after the first iteration the sheet stays loaded.

The thumb sheet tests get the same treatment. The opening-again checks move into the pallet-width loop. Each cmdThumb_Click there must yield a new FrmThumb with RowEnd 5 and a decoded fifth cell. The going-back-while-reading check moves into the ways loop. Each way back, not just the Q key, must drop a picture that has been read and is waiting, leave no full view shown, and show no messages.